The trailing comments in SystemLayout's header are padded with extra spaces to line them up in columns. The formatter would write them differently, so formatting checks fail or keep rewriting these lines. Make them match the project's formatter output so the header is clean.

In the accessors units(), variables() and rows(), the trailing "///<" comments are pushed out with hand-added spaces to form a column. The member comments on var_first_ and row_first_ are padded the same way. The formatter aligns trailing comments only across consecutive lines. These lines sit in runs that it groups differently, so it probably wants less padding than a human added. The result is churn each time someone runs it. I follow what the formatter produces rather than turning alignment off or adding format-off guards. That keeps the header under the same rules as everything else.

Only whitespace before the comments changes. The declarations, inline bodies and comment text stay the same, and so does the neighbouring member padding such as spill_ and water_, which already fits. Nothing needs a test beyond the build still compiling and the formatter check passing on this file. Other headers may carry similar padding and probably deserve a quick run of the formatter too.